The certificate data types still carry a leading "T" prefix: TCertificate, TCompanyProfile and TIncomeSlot. Nothing else in the mervane namespace is named that way. Types like IssuedCertificate, RegisterRow, Page, WorkingState and FillSettings have no prefix, so these three look out of place in every signature that takes them: the register, the page fill, the batch recording and the tests. The wanted outcome is the same types under plain names, with no change in behaviour or stored data, so the code reads consistently and new code has one naming convention to follow.

Today the header that defines the data model declares TCompanyProfile, TIncomeSlot and TCertificate. Each has a defaulted operator==, and TCertificate holds a fixed array of kSlotCount slots with a slot(number) accessor. This register header passes them through several declarations: IssuedCertificate's certificate and payer members, IssuedFromPage, IsDifferentPayee, CertificateRegister::issuedToOtherPayee, and the CertificateVisitor alias used by RecordBatch. The prefix is the only thing that needs changing. The rest of the namespace uses bare names, so I'm dropping it and calling them Certificate, CompanyProfile and IncomeSlot.

I'm doing a plain rename, with no compatibility aliases left behind. An alias like "using TCertificate = Certificate" would keep both spellings alive, and the point is to have one. Everything lives inside the mervane namespace, so I expect no clash with the new short names, but I still need to grep for any other Certificate or CompanyProfile that some other header may bring into scope. Field names (PayeeName, Slots, Desp and the rest) stay exactly as they are. They feed the register's columns and the page fill, and renaming them would widen the change for no gain.

Several places change together. The data-model header changes, including the operator== signatures and the slot accessors. The register implementation changes too: loadIssued, recordOne and its empty-slot comparison against a default IncomeSlot, IssuedFromPage, RoundedToSatang and IsDifferentPayee. FillPage's declaration and definition change, and so do the PDF tests, with their FilledCase struct and certificate vectors. The main window and any printing or batch code probably use these types as well and will need a look. The compiler will catch any missed spelling. For tests, I'll rely on the existing suite building and passing unchanged: register round-trips, the different-payee checks and the Thai corpus PDF comparison should all give the same results. The schema and stored values are untouched.